After StopAdding on a LinkTable, adding a new link goes wrong, because the grouping of links by folded form has been thrown away. Adding after StopAdding should work again, and every existing group should keep the first link it had, so keys and groups stay consistent.

Right now StopAdding calls texts_.StopAdding() and folds_.Clear() to free memory, and the comment promises only that Text, Stored and Key still work. If Intern is called afterwards with a text that is new to texts_, FindOrInsert runs against an empty folds_. Every older link is missing from it, so the new link becomes the first of its folded group even when an older link has the same folded form. Groups then split, and probably keys do too. I assume texts_ makes its own index anew, since the comment will say both come back.

I will record the stop in a stopped_ flag and not rebuild eagerly, because the point of StopAdding is to free memory until it is needed. On the first genuinely new text, Intern rebuilds folds_ by reinserting links 0 through id−1 in id order. Rebuilding in that order keeps each group's original first link. If the text is already present, Intern returns before touching folds_, so no rebuild happens. Clear also resets the flag. A test should stop, intern a text whose folded form matches an old link's, and check that it joins the old group under the old first link.